Parsing an event archive spends far more time allocating memory than it should. Every entry whose text starts with a mark creates several short-lived UTF-16 strings just to split off that mark. The list of entries also keeps growing and reallocating even though the archive header already says how many slots there are. This adds up on large archives and on devices that poll them often. Please make event-archive parsing noticeably cheaper. The result must not change: the same mark strings, the same message text including the handling of invalid surrogates, and the same entry order.

Today `Utf16ToUtf8Lenient` takes a `const std::u16string&`, so every caller needs a real string. `SplitEventMark` therefore builds a brace-initialised three-character string for the compact "sign+class" form, calls `substr(0, 3)` for the spaced form, and calls `substr` again for the remainder. Each of these allocates before any conversion happens. The output string also grows byte by byte with no reserve. In `ParseEventArchive`, `entries` starts empty and reallocates as it fills.

I will make the converter take a `std::u16string_view` and reserve `text.size()` bytes up front. That is a lower bound, since non-ASCII text expands, but it covers the common case. `SplitEventMark` then works on a view. It only needs to find the mark length: 2 for the compact form, 3 for the spaced form, 0 when there is no mark. Both forms produce the same normalised "sign, blank, class" mark, so I can build that three-char `std::string` directly from `text[0]` and `text[markLength - 1]`. The remainder comes from `text.substr(markLength)`, which does not copy. Building the mark with `static_cast<char>` only gives the same result as before if `isMark` and `isClass` accept only ASCII characters. I still need to check those predicates; if either accepts anything above 0x7F, the mark has to go back through the converter.

For the entry vector I reserve `newest + 1` when `oldest == 0`, meaning the ring has not wrapped, and `capacity` otherwise. Empty slots are skipped, so this is an upper bound. I should confirm that `newest` is always below `capacity` at that point, so the reserve never goes beyond the full ring.

Tests should check that both mark forms produce an identical mark and the correct remainder. They should also cover three- and four-character inputs at the size limits, text with no mark, unpaired and paired surrogates in the remainder, and that entry order is unchanged for both wrapped and unwrapped archives.